The job bridge forwards each job's kind to the UI on start, and the job tracker keeps a running-job id and an idle signal. Nothing uses any of this any more. Remove the unused surface so the bridge and tracker carry only what the UI needs.

Today JobBridge::JobStarted clears the recent log lines, then emits started(id, kind). For the kind to cross the thread boundary through a queued signal, JobKind has to be registered: the header declares it with Q_DECLARE_METATYPE and the constructor calls qRegisterMetaType<hostkit::JobKind>(). The tracker class above the bridge has its own leftovers: an m_running member, isRunning() and running() accessors, and an idle() signal. Whether it becomes busy or not is already answered by busy(), which checks m_handlers. Probably no slot reads the kind, and probably nothing calls these members. I still need to confirm that across the project.

I will keep JobBridge::JobStarted's override signature, since the runner interface dictates it, and leave the parameter unnamed. The signal drops to started(quint64 id), and both JobKind metatype registrations go. Doing that is cleaner than keeping a metatype nobody uses. Every connect to started must be adjusted, including any that name the two-argument form. A test should check that started still fires with the right id and that the recent-line reset still happens. It should also check that busy() still turns false after the last finish or cancel now that idle() is gone.